The native bridge handlers for print, export and photos repeat the same two-line error check many times. They call something that returns an expected-style result, test it, and then return or co_return the unexpected error. The pattern appears in sync helpers and in coroutine bodies alike. It is noisy, easy to get subtly wrong (for example, returning the wrong variable's error), and it hides the actual control flow of each handler. I want these early-exit checks written in one consistent, compact form across these files, with exactly the same behaviour as today.

Today each of these sites binds a local such as left, step, claim, bridge, session or file. It then checks the local's truthiness and propagates its error through std::unexpected. Plain functions use return, and coroutine bodies such as begin_body, prepare_body, present_body and status_body use co_return. The project already has a try header with macros. VELTARO_CO_TRY_STEP already appears in the export begin_body, so the natural fit is VELTARO_TRY for ordinary functions and VELTARO_CO_TRY for coroutines. Both take a name and an expression. A hand-written helper function can't do this because the early return has to leave the enclosing function or coroutine. The split between the two macros matters because a plain return inside a coroutine won't compile.

The macros have to leave the named variable in scope as the expected object itself, not the unwrapped value, because the code that follows still dereferences it: *left == 0, *step, **session, file->ticket, claim kept alive for its scope. I should check the macro definitions to confirm that, and also that the argument is evaluated only once. That matters where it is a co_await std::move(stepping), and where it is a call like start_export_session with side effects. In begin_body the surrounding code is a plain function-like lambda, so it uses VELTARO_TRY, not the coroutine form. Each file that uses the macros needs the try header included; some already get it indirectly, and the rest need an explicit include.

Behaviour should be unchanged: the same error values propagate and the same expressions run in the same order. Existing tests covering error propagation should pass untouched. It is worth confirming that a failing print_session_status, native_step, claim_step or find_photo_session still surfaces its original error code, and that the success paths still see the unwrapped values.